Error reporting goes through one process-wide handler guard singleton. Each test has to clear it before and after it runs, and one test's reports and extra sink can leak into the next. Each program instance, and each test desktop, should own its own guard so that reports stay isolated.

Today this test's Desktop fixture calls HandlerGuard::instance().clear() in its constructor and its destructor. That resets the shared singleton around each test. The Program it builds from the HeadlessPlatform picks up that same global guard without being told. Isolation therefore depends on every fixture remembering to clear, and any warnOnce state or extra sink set by one test survives until someone clears it. The fix is to pass the guard in. Program now takes a Backend and a HandlerGuard, and the Win32 and FLTK platforms take the guard too.

For this fixture I make HandlerGuard a member declared before the platform and the program. Members are destroyed in reverse order, so the guard outlives the program that refers to it. I pass it to Program in start() and drop the explicit constructor and destructor. Because HeadlessPlatform appears to live in qv::headless now, I add a using-directive. The other test files and the entry points change the same way. A test should check that warnings land only in that desktop's own guard or sink.